Painting a framed scene with many elements is slow. The legend's value-to-colour lookup is out of line and does the whole step computation and colour mapping per call. Views colour tens of thousands of values per paint, so they need to get a value's step cheaply and fetch a step's colour separately.

Today colorFor is declared in the header and defined in the source file. It normalises the value against min_ and max_. A non-finite value counts as min_. It clamps to the range 0 to 1, scales by steps_, clamps the step to steps_ - 1, and then maps the step through the chosen colour map. Every call pays for a function call and for the colour-map branching on colorMap_. Views call it for many values per paint, even though there are only steps_ distinct colours.

I'll split this in two. stepOf lives inline in the header and keeps exactly the old normalisation and clamping. stepColor stays in the source file and clamps its argument with std::min before mapping, so a caller passing an out-of-range step still gets a valid colour. colorFor becomes an inline composition of the two, so existing callers keep the same results.

The header now needs algorithm and cmath. A test should check that colorFor still matches stepColor(stepOf(v)) for NaN, values below min, exactly max and above max. stepOf must never return steps_ or more.